When an archive has no central directory, the recovery scan of local headers cannot handle entries whose sizes are stored in a ZIP64 extra field. Such archives should open with their entries found and stay appendable, and this case needs a test.

Today ScanLocalHeaders takes the local header's 32-bit CompressedSize as it stands. When both sizes hold all ones and the real values sit in the ZIP64 field, the check dataStart + 0xFFFFFFFF against the stream size fails, so the scan stops and the entry is lost. CentralRecordOf also copies the narrow sizes and casts the offset to 32 bits, which is why appendable has to be refused past 0xFFFFFFFF. ReadWide already parses a ZIP64 field for central records. I will pull that loop into a shared helper and add a local-header reader that uses it when either size is all ones. The scan then uses the whole sizes. CentralRecordOf will take them and set the sizes and offset through SetWide, which probably also builds the record's ZIP64 field and its extra length, so that rule no longer needs to live in the scan.

With 64-bit sizes the sum can overflow. I will compare against the remaining room by subtraction instead. A missing or short ZIP64 field ends the scan. The test removes the directory, sets both sizes to all ones, and inserts a field holding uncompressed then compressed behind the name. It expects the archive to open with one entry and stay appendable.